Some WMF pictures draw outside the window their header declares, so the rendered image cuts part of the drawing off at the edges. Such pictures should show the whole drawing, scaled to fit and centred, as other renderers of these files do.

Today FillCurrent and StrokeCurrent in TMetaDC take the path extents from cairo only to charge the work budget. Nothing records where shapes actually land, so the reader has no way to tell that a WMF spills past its window. My plan is a measuring pass: a TMetaDC that keeps the same mapping but draws on a single pixel, replays the records, and gathers the union of drawn extents. For that, every drawing primitive has to report its box, clipped to the clip's inside steps.

In FillCurrent I note the path extents only when the brush style is not BsNull, because a hollow brush puts nothing on the page. In StrokeCurrent I widen the extents by half the pen width on each side, since a stroke reaches that far past its path. Bitmaps and gradients report their own boxes elsewhere. A test should pin that a picture drawing well past its window gets refit. One staying within the small spill tolerance, or drawing only with null brushes, should stay unchanged.